A run extracts many scan files from one shared list of variables. For each file, extraction walks the whole list to find that file's variables by number, and for small files this walk costs more than the extraction itself. Lookups should be cheaper across a run. Results must not change, including after the editor renumbers variables in place.

Today ExtractScanVars builds a byNumber vector for one file by walking all of m_doc.m_scanVars. For each number from 1 to count it keeps the first matching variable in list order. Over a run this repeats the same full walk for every file. I'll add a per-file, per-number index built in one walk and keyed to the list's Generation(), so adding or removing a variable forces a rebuild. The index only trusts the generation, so it can go stale when the editor changes m_nScanFile or m_nVarNo in place. That is why each indexed entry must still report the requested file and number. If any entry doesn't, or a number is missing, I fall back to the old walk, which is always right.

I skip entries whose file or number is below 1 or above the list size, so one bogus number can't blow up the resize. The header needs VarsByNumber and three members: the index, its generation, and a valid flag. A test should swap two variables' numbers without adding or removing any, then move one variable to another file. Each extraction should still follow the new numbering, including a whole-file rule that now comes first.